The batch command today only takes its inputs as operands after FILTER and OUTDIR, and it needs at least one. That is not enough for large jobs. Users want several things. They want to walk folders for .bmp files and keep the relative layout in OUTDIR. They want to read the input list from a file or from standard input, including NUL-separated output from find -print0. They want to split one job across several runs with --shard K/N, and to resume an interrupted run by skipping outputs that already exist. They want a JSON-lines report and periodic progress. Each of these options must be refused on any command other than batch, and the help text must describe them.

Right now the batch form in kForms requires at least three operands: FILTER, OUTDIR and one or more inputs. It accepts only --jobs and --keep-format. RunForm builds a BatchRequest through aggregate initialization from operands[0], operands[1], the remaining operands, line.jobs and line.keepFormat. OptionNotTaken checks four option bits, one each for keep-format, jobs, plot and force, so it can reject an option on a form that does not take it. The new command-line fields are parsed elsewhere: filesFrom, nullSeparated, recursive, shardIndex/shardCount, skipExisting, reportPath and progress. The dispatcher does not yet know about any of them. It neither hands them to batch nor rejects them on the other forms.

I would rather not add seven more bits to the enum, one per option. All of these options belong to batch alone, so a single kTakesBatchOptions bit is enough. If the form has that bit, OptionNotTaken returns nullptr right after the existing checks. Otherwise it walks a small table of (given, name) pairs and reports the first option the user supplied, which gives the familiar "--report does not go with histogram" message. The table keeps the names next to their conditions, and it is cheaper than growing the enum. The first check order stays as it is, so existing error messages for --keep-format, --jobs, --plot and --force do not change.

With --files-from, the inputs can come entirely from the list, so the batch minimum drops from 3 operands to 2. That loses the generic arity check for the case where there are no inputs at all. In MisuseOf, after the option check, I will add a batch-specific rule: fewer than three operands without --files-from yields "expected " plus the usage line. A second rule covers --null given without --files-from, which gets "--null goes with --files-from". The comparison against "batch" wraps form.command in std::string because form.command is a const char*. The filter form's command is "", so this rule never fires for it.

The BatchRequest aggregate initialization becomes field-by-field assignment. Positional initialization would quietly break as the struct grows. The sources member is built from the extra operands together with filesFrom, nullSeparated and recursive. shard is set only when shardCount is nonzero, because zero means --shard was not given. The BatchRequest type and RunBatch still need a look to confirm these member names and that shard is an optional-like pair. The range check on K/N probably belongs in the argument parser and is worth confirming there. I will also include <utility> for std::pair.

The usage string and kDescription both change. The batch line now shows [INPUT...] and the new options. The jobs wording changes from "every core" to "every processor this process may use", with at most N when --jobs is given. The description notes that failures are named as they happen. Each option gets a short paragraph. It explains how --recursive keeps relative paths, that --shard hashes the path relative to its operand so N runs cover each input once, and that --progress only needs the flag when standard error is not a terminal.

Tests should cover the following. "batch F OUT" with no inputs and no --files-from gives the usage error. The same command with --files-from passes. --null without --files-from is rejected with its message. Each new option given on histogram, smooth, demo and the filter form is refused with "does not go with", naming the right option. Batch with all of the options reaches RunBatch with the fields carried through, and shard is left unset when --shard is absent.